The main window tests fill the coefficient and X panes by handing the pane's line store raw file bytes, as if a file had just been read. That ties tests about titles, solving, the status notice and the plot to how file bytes are decoded, and the pane's file handling is moving toward keeping a file's encoding for the next save rather than returning its bytes unchanged. These tests should fill the panes with plain text so they keep checking solving and reporting whatever happens to file decoding.

In this test file the panes are seeded through `lines().setFileBytes(...)`: "1" and "2" for the bilingual report check, a four-line An and a seven-line X for the status notice, and later "1\r\nabc" to force a conversion error. Each call runs the text through the same path a loaded file takes. The tests only care about the resulting lines. What they actually assert is the report text, the `StatusPanel1` line matching "An 4, X 7", and that a failed Solve shows one box and leaves the notice alone.

I'll switch every call to `lines().load({...})`, passing the same string as the single element of a list. The other test files get the same edit, and the pane file tests drop their byte-for-byte encoding round trip. So the byte entry point is probably going away or changing meaning, and `load` is the text-level way to fill a pane. I considered writing the text through the pane's editing interface. I'm not doing that because it would push the setup through undo and accessibility behaviour that these tests don't exercise.

The main thing to confirm is that `load` still splits a single string on "\r\n" into separate lines. Otherwise the An count of 4, the X count of 7, the "A[0]=1 … F(2)=1" report and the 'abc' error would all change. It also matters for pane text that ends in a trailing "\r\n", as one of the other test files uses. The expected strings and regular expressions stay as they are, so the tests still pin down the report format, the notice and the error path. A mismatch in the new setup would show up as a changed count or report.